Two places that load an optional shared library at run time on non-Windows builds, libcurl for downloads and libcrypto for digests, each carry their own copy of the same loading code. Each copy opens the library with the same flags, turns a failed open into a failure message, and looks up each needed symbol while recording the first one that is missing. Because the copies are identical, any fix or wording change has to be made twice and the two can drift apart. There should be one shared way to do this, with each caller keeping the same behaviour and messages it has today.

Today LoadCurlLibrary calls dlopen on the given file name with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror's text in curl.failure, or "<name> cannot be loaded" when dlerror returns nothing, and returns. Otherwise it resolves ten curl_* symbols through a file-local Find template. Find casts the dlsym result to the member's function type and, only when nothing has failed yet, records "no <symbol> in libcurl". LoadCryptoLibrary in the digest code follows the same steps with kLibraryName ("libcrypto.so.3"). It has its own Find that says "in libcrypto", and it also includes dlfcn.h behind #ifndef _WIN32. The only real difference between the two is the library label in the message.

I am moving the open and the lookup into a shared utility header. LoadSharedLibrary takes the file name and the failure string and returns the handle, or null after filling in the failure. FindFunction takes the handle, a library label ("libcurl" or "libcrypto"), the symbol name, the target and the failure string. Passing the label in, rather than building it from the file name, keeps the existing messages word for word: "no curl_url in libcurl" and "no EVP_MD_fetch in libcrypto". I prefer this over a generic helper that fills a whole table of symbols. A table would need pointer-to-member lists or type erasure, and each caller is already a short, readable run of calls. The RTLD_LOCAL choice and its comment, along with the dlerror fallback, probably belong inside the shared helper, and that still needs checking when I write it.

Both files drop their dlfcn.h includes and their Find templates and include util/SharedLibrary.h instead. Callers keep their #ifndef _WIN32 guards. The crypto path keeps its later `if (!crypto.failure.empty()) return crypto;` check, so a missing symbol still stops it before the digest fetch. The new header and its source need to be added to the build. The dl library linkage should move with them if it is declared per target, and that needs a look.

A test should pin down the behaviour that must not move. Loading a file that does not exist should return a library with a non-empty failure and null function pointers. Loading a library that lacks one of the listed symbols should report only the first missing name, with the right label. A successful load should leave failure empty and every pointer set. Comparing the failure strings for curl and crypto against their current wording guards the label parameter.